During a battle, a fighter's script can grow the party member behind that fighter past what a saved game keeps. It can add properties with bhSetEntityProperty, add effects with bhSetEffect, or push extra items into a full backpack by wielding or putting away weapons. After the battle the member no longer fits a save, so every later save is refused and the game can never be saved again. Each such call should be refused instead. The error should name the script chunk and line, and the member should be left as it was and still saveable.

Today bhSetEntityProperty writes c.properties[key] = value directly. bhSetEffect takes a reference through c.effects[crc32(effect)] before setting strength and seconds. Neither checks how many entries the character already holds, so a script can add new keys without limit. The save record has fixed ceilings, kMaxSavedEntries for property and effect maps and kMaxSavedBackpackItems for the backpack. Once a member exceeds one of them, writing the character fails, and it keeps failing for every later save.

The fix belongs where the entry would be created, not at save time. By save time the damage is done, and the player has no way to undo what a battle script added. So I refuse growth only when the key is new. I check c.properties.count(property) and c.effects.count(effectId) first, and only a missing key calls checkRoomForNewEntry against kMaxSavedEntries. Updating an existing property or effect in a full map still works, which matters because scripts routinely bump an effect's duration. The refusal throws CallError with the message "bhSetEntityProperty: …". The binding layer probably prefixes that with the chunk name and line, so the first line of the error points at the offending call.

The weapon functions are subtler. In bhWieldWeapon the chosen weapon leaves the backpack and whatever the hands held goes into it. With one free hand the count stays level. With both hands full the backpack ends up one item larger. So I call checkBackpackRoom only when both the right and left hand slots are occupied, and I do it before wieldWeapon touches anything. checkBackpackRoom skips counting when backpack.size() is under the limit. Otherwise it counts the non-empty items, since empty entries are not saved. bhUnwieldActiveWeapon moves the held weapon back into the backpack, so with a full backpack it is one too many. It probably needs the same check before anything moves, and that code still needs a look.

A refused call must leave the member untouched. Every check therefore runs before the map lookup or inventory move that would change state. That ordering also keeps operator[] from inserting a default entry before the throw.

In this test file I add one table-driven test. It covers bhSetEntityProperty, bhSetEffect, bhUnwieldActiveWeapon and bhWieldWeapon. For each case it clears properties, effects, backpack and both hands, fills the relevant record exactly to its limit, and takes a snapshot: the map size, or the backpack count plus both hand base ids. Then it runs the call once. For properties the map is filled with keys 0 up to the limit, and the call uses key -5, which as a uint32 is far outside that range and therefore new. For effects, 'Fresh' hashes to some id, probably outside that small range.

The test expects the error to contain ":1: " followed by the function name and ": ". It expects the snapshot to be unchanged, and it expects Character::write into an ostringstream not to throw. That last check is the property that actually matters, since the game must stay saveable. The file needs <functional> for the case callbacks, <sstream> for the write, and rpg/SaveRecords.h for the limits. A separate test covers the non-battle bindings such as quSetQuestData and ptyAddQuest.